The undo/redo labels the document builds for screen and object edits stay in English after the user switches the interface language. These labels are "Rename %1", "Change the size or place of %1", "Change the effect of %1", "Change %1", "Add %1" and "Delete %1". They are probably missing because the translation tooling never collects them into the catalogs, so translators never see them. They should appear in the catalogs, be translatable like the rest of the UI, and show in the chosen language in the Edit menu and undo history.

Today these labels go through `Translated(...)` with a bare string literal, both in the free function `EditLabel` in the anonymous namespace and in `CLumivantDoc::AddScreen` and `RemoveScreen`. `Translated` probably does a runtime lookup, but lupdate doesn't know it as a translation call. So the source texts never reach the .ts files and the lookup finds nothing. The fix is to mark each literal so the extractor picks it up, while the runtime path stays as it is.

`EditLabel` is not a member, so `tr()` is not available there. Switching every call site to `QCoreApplication::translate` would also bypass whatever `Translated` does. Wrapping each literal in `QT_TRANSLATE_NOOP("CLumivantDoc", ...)` leaves the string value untouched at runtime and gives lupdate an explicit context. I use the same context, "CLumivantDoc", for the free function and the member functions so all document undo labels land together. I still need to check that `Translated` looks strings up under that same context. If it uses another one, the extracted entries would never match. The source texts and their `%1` placeholders stay exactly the same, so `.arg(...)` keeps working and any English comparisons still hold. The longer calls get re-wrapped only for line length.

For tests, I want a check that one of these labels, for example a rename's undo text, comes out translated after a language switch, given a catalog entry for it. The existing English assertions on undo text should keep passing unchanged. It's also worth looking for other `Translated("...")` call sites across the project that have the same gap.